The sales tests, for the bill and order windows, the stores and the printed bills, rely on a fixture kept in a sales-specific header. Other test areas need the same database setup. The setup should be shared across areas, with each test choosing its data set and role.

Today the order-window test builds its harness on SaleFixture, which comes from tst_sellbillfixture.h and takes only a role string, "ABCDE" by default. The sell window, the store tests and the print test use the same fixture. This ties fixture code to the sales tests, so the test areas cannot share one setup.

I want one generic fixture class in Fixture.h whose constructor takes a data set and, where needed, a role. OrderWindow then derives from Fixture and passes DataSet::Sales with its role. I am not keeping a SaleFixture alias. Naming the data set at each use keeps the choice visible, and it matches the other callers, which now write Fixture f(DataSet::Sales) or pass DataSet::Sales with a role such as "ACDE". The helpers the tests call, such as order, serverSellBill, dm and db, probably have to live on Fixture or be reachable for the sales set. I still need to check that. The existing tests are what should pin down that behaviour, especially the role-based refusals.